The owned list of road records has two names: the scheme store calls it RoadRecords, and the session code calls it RoadRecordList. Callers and tests depend on whichever header they include. I want one shared name so the scheme store, the session, the tool and the tests all speak of the same type.

The scheme store header defines RoadRecords as a vector of unique_ptr to RoadSectionStore, and the session header defines RoadRecordList with the same meaning. The store is being opened to LoadRoad / SaveRoad and gains a span-based SaveQuietly and an OpenRoad, so more code will pass these lists between the store and the session. I am keeping RoadRecordList and dropping RoadRecords. The session already uses that name, and the list belongs more naturally in a shared header such as the scheme tables header than in the store. The reader's ReadChainBreaks already takes RoadRecordList.

In this test file, that means the EditedScheme fixture member and the disk-full test's local both change type. Nothing about their behaviour changes. TakeRecords and Save now take and return RoadRecordList, so the test logic stays as it is. The tool's Dump and Resave, and the SchemeTest fixture, get the same rename. The tests only need to keep compiling and passing. There is no new behaviour here for them to pin down.